Test fixtures register object classes by wrapping each one in a small adapter struct that only forwards create and registerHandlers, as SwitchClass and UIParamClass do for CViewStateSwitch and CUIParam. This boilerplate is repeated across many test files. Tests should register the real classes directly, keeping the same behaviour.

Today StateSwitchTest registers "ui:view-state-switch" and "ui:ui-param" through SwitchClass and UIParamClass. Each has a static create and a static registerHandlers that call CViewStateSwitch's or CUIParam's own functions unchanged. CSharedAttribute and CUnionRecorder are already passed straight to kortest::registerClass. So the wrappers add nothing here, and I can pass CViewStateSwitch and CUIParam directly. Other test files have the same pattern for CObject, CFontObject, CColorSwatch, CStdEventBridge and CFocusView, and I'll convert those too.

The case to watch is an adapter that forwarded to a base class's registerHandlers. FocusClass used CView::registerHandlers, and the CStdEventBridge wrappers used CObject::registerHandlers. Naming the class directly only works if lookup of T::registerHandlers and T::create resolves to those same functions. That is probably true through inherited statics, but I still need to check it for each such class. The existing tests are the check: the state-switch, focus, event-bridge, font and swatch fixtures should build and pass with the same handler tables as before.